With the monitor open on a busy bus, the monitor's message list tells the view about new rows after every poll. The view then lays out and repaints the list far more often than anyone can read it. New lines should reach the view at most once per chosen interval. The first batch should still show at once, later ones should never be lost, and an explicit flush should still take effect immediately.

Today LineListModel::append queues lines and scheduleFlush posts a zero-delay single shot to flush(). After every turn of the event loop, flush() announces the pending rows with beginInsertRows/endInsertRows. At full bus rate that is a layout and paint per poll. I want the model to know an interval and a Clock, so the app can set it with the environment's clock and a constant of about ten times a second. The deferred flush then checks whether the interval since the last announcement has passed. If it has not, a single-shot timer is started for the time remaining, rounded up to whole milliseconds. I keep the clock injectable rather than reading wall time so the test can drive it with FakeClock. An explicit flush() stays immediate, stops the held timer and records the time it announced.

Edge cases matter. The first announcement must not wait. A stale timer must do nothing if flush() already ran, which it can tell because m_flushScheduled is false. A model without a clock keeps today's behaviour. I also want index() bounded by the announced rows, so the view cannot reach lines it has not been told about.

The test should pin down several points. The first batch appears at once. A batch 60 ms later is held back. After the clock reaches 100 ms, the held batch comes out by itself. An explicit flush() does not wait.